Text and drawing fail for PDFs that use non-embedded CID fonts from collections other than simplified Chinese. Japanese, traditional Chinese and Korean files draw as blank pages, because their CMaps are missing. Their text also comes out wrong or empty, because no CID-to-Unicode table exists for them; only Adobe-GB1 gets one. The PDF library already installs CMaps and tables for these collections, and they should be used. Our own Adobe-GB1 CMaps and table must keep taking priority. Several builds that carry different tables may share the user's private folder at the same time, and they must not overwrite each other's data.

Right now loadBaseFonts writes our data into a fixed "pdf-data" folder under the private temp folder, creating "cidToUnicode" and "nameToUnicode" subfolders there, and sets the library's data root to that folder. The library only finds the CMaps and the one table we put there. cidToUnicodeFor returns null for any collection except kPackedCMapCollection. That is deliberate, because giving the GB1 table to a Japanese font would be worse than nothing. The cost is that Adobe-Japan1, Adobe-CNS1 and Adobe-Korea1 documents get no CMap, so nothing draws, and they get no Unicode mapping either.

The installed data under QUILLON_POPPLER_DATA_DIR already has these collections. I don't want to copy them, because copying is slow and they would go stale. I also don't want to point the library at the installed root, because our Adobe-GB1 CMaps differ from the installed ones and ours have to win. So I'll put symlinks into our data folder: one directory symlink per collection folder under "cMap", and one file symlink per table under "cidToUnicode". I'll skip our own collection name, and I'll skip loose files in the installed cMap folder such as the identity CMaps, since those belong to the library. If a link already exists and points at the right target, I leave it alone. Otherwise I remove whatever is there and create the link again. Errors go into error_code values and don't stop the loop, so a missing installed folder just means nothing gets linked.

Entry names become paths inside our folder, and cidToUnicodeFor takes a caller string that also becomes a path. So I'll check both against a strict collection-name rule: not empty, at most 64 characters, no leading dot, and only letters, digits, '-' and '_'. That rejects "../cMap", "Adobe GB1" and "". For these other collections cidToUnicodeFor reads the linked file from dataDir_/cidToUnicode. The format is one hex value per line, and the line index is the CID. I'll cap the table at 65536 entries, since a two-byte CID can't name more. Values above 0x10FFFF become 0. A file that is missing or empty returns null, and a successful read is cached like the carried table.

Builds that carry different tables can run side by side in the user's shared private folder. With a single "pdf-data" name they would overwrite each other's files and links. I'll name the folder after a 64-bit FNV-1a hash of all the cmapResources() bytes plus the carried table's map, written as "pdf-data-" followed by 16 hex digits. Identical builds share a folder and different builds stay apart. This means calling cidToUnicodeFor for the carried collection before the folder is chosen. That call happens outside settingsLock_ and only builds and caches the carried table, so it is probably fine, but I should check it doesn't rely on dataDir_ being set. Linking runs only after our own files were written successfully, just before root is set.

The header comments describing the class and cidToUnicodeFor need updating to say the other collections' tables come from the installed library data.

For tests, I want to pin down four things. First, a CMap of each linked collection read through our folder matches the installed one byte for byte. Second, cidToUnicodeFor returns the installed table, with the right collection name, and returns the same cached pointer on a second call. Third, our Adobe-GB1 folder is not a symlink and still differs from the installed one. Fourth, bad names return null. Beyond that, a three-page Japanese/CNS/Korean fixture should give the oracle's text, and it should rasterise to the same ink as pdftoppm, since a missing CMap would leave the page white.